The sale display code and its tests do not match the project's clang-format style. Some one-line function bodies sit on the same line as the signature. Some long calls and table rows are wrapped by hand where they would fit, or left too long where they would not. One string continuation is misaligned by a column, and one trailing comment is misaligned too. Running the formatter over these files therefore produces noise that hides real edits in review. Please bring the sale view model, its helpers and their tests into line with the formatter, without changing any behaviour or any test expectation.

The helper Kc in the view model tests, like Shown in the view model itself, is written as a one-line function with its body on the signature line. The formatter wants that body on a line of its own, so it probably does not allow short functions on a single line. Elsewhere the code is wrapped by hand in ways the formatter would not choose. In EightDecimalInputs and TwoHundredItems, the Item(...) calls break in the middle of the argument list. Two rows of the HighlightsTheNewestOrChangedRow table push their last number onto a continuation line. In BadNullAndMissingFiguresAreLeftOutNeverZero, the second half of the concatenated null-item literal is indented one column short of the first half.

Nothing here is a logic problem. The need comes from the formatter disagreeing with the checked-in text, so every later formatter run touches these lines. I can either hand-edit the worst spots or simply run clang-format over the affected files and accept what it produces. I choose the formatter output, because anything hand-tuned would drift back out of agreement on the next run. That means taking its layout even where it looks a little worse to me. Examples are the QuantityWithoutTrailingZeros cases regrouped two per line, and the call that now breaks before its argument list so the whole list fits on one line.

The one edge case I must watch is string literals. The expected total in CurrencySymbolAndChangedRowAcrossDocuments is written as the two adjacent literals "26,00\xC2\xA0" and "EUR". They have to stay separate, because joined together the hex escape would run on into the following letter. The formatter only moves them onto separate lines, which keeps them as two literals. Adjacent literals are also how the null item's extra XML is built, and realigning that continuation changes only whitespace. Likewise, moving the trailing "back to an empty panel" comment by a column is whitespace only.

The same treatment has to go to the sibling files. These are the view model source (Shown and the long return in Counterpart), the formatting tests for NaN and infinity and for the quantity cases, and the display sale tests. Every edit stays inside whitespace and line breaks. No identifier, literal value or expectation changes.

For verification, the existing tests are the check. They should build and pass exactly as before, because no assertion text or data value moves. Beyond that, running the formatter over these files again should leave them untouched. That is the real property I want to hold from now on.